The DCF77 decoder's block-processing call returns nothing. When it drops a block because the sample pointer is null, the count is below one, or the rate is out of range, the caller cannot tell that the audio was skipped. Callers should be able to see whether the block was taken.

Today Dcf77Dec_Process returns void. It calls BeginBlock with n, rate and whether x is non-null. When that fails, it just returns. The header comment lists n < 1 and a rate below 1 Hz or above 1 MHz as reasons for an early return, but it does not mention a null x, even though the definition passes that check into BeginBlock. A caller that feeds a bad rate or an empty buffer therefore gets silence, which looks the same as a block that was decoded with nothing found. I'll change the return type to bool, returning false on the BeginBlock failure and true at the end once the low-pass and envelope state has been flushed. I'll also update the comment to name the null case and to say that the block is ignored.

A bool keeps existing call sites compiling. Call sites that ignore the result still need a look, and the audio thread would probably want to log or count false returns. Tests should pin down false for a null x, for n = 0, for a rate of 0.5 Hz and for one just above 1 MHz. They should pin down true for a normal block and at the exact 1 Hz and 1 MHz bounds, if BeginBlock treats those as inclusive. It is also worth checking whether a pending reset still happens on a rejected block.